Loading a save slot reads the whole file into memory before it looks at the header. A slot file that is huge but has a header sound enough to load, such as a 3 GiB file, is read in full, which costs time and memory just to be refused in the end. Such a file should be refused from its header alone, with the usual load-failure box, while the game goes on. The save benchmarks should also report how long that refusal takes and how much it grows the process's peak memory, so any regression is visible.

Today the slot reader hands the file to LoadFile with no limit, so the state length in the header is only checked after every byte is already in memory. I am bounding states and reading the header first, so that only a length within the bound leads to a second, sized read. The unit tests can pin the log lines and the box. What they cannot pin is the cost. A refusal that shows the right box but still pulls gigabytes into memory would pass them. So the benchmark file gets a case built on exactly that file, BM_RefuseHugeSlot.

To build the file I write a 112-byte header whose little-endian words match what the loader checks: the file size at offset 0, a 1 at offset 4, and at offset 108 a state length of the file size minus 112. That makes the header claim exactly the rest of the file. The small put helper writes four bytes of each word. The 3 GiB size is 0xC0000000, so it fits in a 32-bit word. Then I truncate the file up to 3 GiB, so it is sparse and costs no disk. If truncate fails I skip with an error rather than measure a small file. The file goes in slot 7 under a private program directory, so it does not touch the other benchmarks' slots. I remove it when done. I call TheGame() first, then turn logging off, because the game's scripts may have turned it on and log writes would skew timing.

Each iteration queues an IDOK answer for the box, which needs the message-box header, and calls LoadGameData for slot 7. It then checks that exactly one box was shown. If not, the load did not fail as expected, so I skip with an error instead of reporting a meaningless time. Timing is given in microseconds, since a refusal from the header should be cheap.

For memory I use getrusage's ru_maxrss. It is a peak, so it only rises; I read it before the loop and after all runs, and report the difference, scaled from kilobytes to bytes, as the peak_rss_growth counter. That needs sys/resource.h, plus unistd.h for truncate. A peak is coarse. TheGame's setup may already have raised it, which could hide small reads. But reading the 3 GiB would push it far past anything the setup left, and that is the regression the counter is meant to catch. Items processed count iterations, consistent with the file's header comment, which I extend to describe the case and its counter.